Unchanged lighting is sent again on a fixed timer whether or not the last copy actually reached the device. When a frame is refused, or some of its reports are lost, the device can show a wrong picture until that timer runs out. When every frame arrives intact, the repeats cost work for nothing. A picture that may not have arrived whole should go again soon. Once it is known to have arrived whole, it should only be refreshed rarely, and the light tick should be able to sleep for that longer pause.

Today each controller keeps its own last frame and timestamp under a mutex. The headset uses lastLed_ and lastLedTime_, the USB controller uses lastFrame_ and lastFrameTime_, and the keyboard's live frame uses lastLive_ and lastLiveTime_. The light tick resends an identical frame once kFrameRefresh has passed. On the headset, sendLedFrame only counts a failed output report in ledReportsFailed_, and returns early if the device disconnects partway through. The sender thread never tells the tick side whether the frame reached the device intact, so the refresh interval can't depend on that.

I'll replace the three copies with one shared gate. Its take(frame, now) is called on the UI thread. Its delivered(frame, whole) is called from the sender thread. Its stillPause() reports the short retry pause until the current frame is known whole, and the long refresh pause after that. In sendLedFrame, a disconnect now breaks out of the loop instead of returning, and any failed report also clears whole. That way delivered is always reported before the return. For the USB path, a send counts as whole only if the result is 1 and droppedLiveChunks didn't increase during the send. A new virtual stillFramePause tells the tile timer how long it may sleep. When light control is off it returns the long refresh pause. The keyboard takes the minimum of its zone gate and its live gate, since the live picture has its own gate.

The test should use a frame the device refuses. It should check that this frame goes again after the retry pause, and then only after the refresh pause. It should also check that a frame which arrived whole is not resent at the retry pause, and that stillFramePause falls back to the refresh value once lighting is switched off.